When a node's evaluation hits a dependency cycle, the engine only writes a plain log line. That error should instead be reported as a classified diagnostic with a code for cycles, like the other errors the engine is moving over, so that tools and users can recognise it and act on it.

In Node::Evaluate, the loop over held inputs resolves each candidate and skips any that is missing, clean or incomplete. A candidate whose evaluating flag is set depends on the node itself, and today the code just calls LOG_ERROR with the node's name and moves to the next input. Nothing tags that message as a cycle, so anything that reads findings cannot tell it apart from other errors. I am switching to REPORT_ERROR with DiagnosticCodes::kCycle and keeping the same tag, message text and continue. Other modules are making the same switch from LOG_ERROR to REPORT_ERROR, each with a code for its kind of error, and several share kInternal.

The file needs core/Diagnostic.h and core/DiagnosticCodes.h. The Logger include stays, because other log calls in the file probably still use it. The skip behaviour does not change. A test should build a two-node cycle and check two things: one error comes out with the cycle code and the node's name in the text, and evaluation still finishes without that input.